Several test sources have lines longer than the project's column limit, and some are laid out differently from what the code formatter produces. Running the formatter over the tree rewrites these files, so a formatting check cannot be clean, and each formatting pass mixes noise into real changes. The wanted outcome is test sources that the formatter leaves untouched, with hand-aligned tables kept readable. Every test must keep asserting exactly the same things, on exactly the same input strings and values. This is a layout change only.

In the JSON answer tests, three spots run past the column limit. In RequestRules, the list of malformed requests sits in one long braced initializer. KindsWholeNumbersAndElements builds its document from adjacent string literals, two of which are too long. The loop that expects "no" from whole() for the frac, over, under, s, t, n and a keys puts its body on the same line as the for. Sibling test files have the same problems: long EXPECT_EQ calls, trailing streamed messages, and one-line loops. The fix is to rewrap each of them the way the formatter would, so that later runs of the formatter change nothing.

The JSON literal is the delicate part. Splitting one literal into adjacent literals concatenates back to the same bytes, but only if the cut does not fall inside an escape. A cut inside \" would break the text. A cut just after a \x escape could also change meaning, because the next hex digits would join the escape; the "a\xFF" "b" split in the conversion test exists for that reason. So I break after the colon that follows the u and over keys, ahead of the big numbers. There the cut is plain text, and the numbers stay whole on their own line. For the one-line for loops, I move the body to the next line without adding braces, which is what the formatter settles on. Braces would be an unrelated style choice. In other test files, aligned tables such as the rate cases and the method-name grid would be reflowed into something much harder to scan. I fence those with clang-format off and on markers rather than give up the columns.

Nothing behavioural should move. The existing tests are the check: they should pass unchanged, because every literal, key list and expected value is byte-for-byte the same. The other check is that the formatter, run over the tree, reports no further edits.